The paper for saved and printed results should come from the user's own locale paper setting: LC_PAPER on Linux, the regional format's paper on Windows. The result must also stay on one page on any sheet a locale can give, including small or strip-shaped ones.

Today `paperSizeFor` and `localePaperSize` are declared in report/PaperSize.h, and the platform files and the window code include that header. Reading the locale's paper differs from one system to the next, so it belongs with the services this header already gathers. Those are made by whichever of PlatformLinux.cpp or PlatformWindows.cpp CMake builds. I could keep a report header and branch per system inside it, but the project already has this platform split. So I declare both functions in Platform.h and add `<QLocale>` for `MeasurementSystem`. PaperSize.cpp moves beside the platform files and includes Platform.h. Every caller that included PaperSize.h switches to Platform.h or drops the include. `paperSizeFor` keeps its rule: the locale's size when it is a plausible sheet, otherwise Letter for US units and A4 everywhere else.

For tests, I compile an LC_PAPER with localedef into a temporary LOCPATH. en_US should then give 216×279 and de_DE 210×297, and the environment is restored afterwards. The check for one page should not grep the PDF for "/Count 1". Instead, pdftotext should show exactly one form feed, with the key report lines present, for A4, Letter, 90×90 and both strips, using a very long taker name. The main-window test then only needs to confirm that the report paints.